Computing one year's mean-flux file is only possible through the interactive dialogue today: the banner, the year prompt and the file-name prompts are bound to the loading, averaging and writing. A caller that already knows the year and the file names, such as a tool that processes many years in a row without a console, cannot reuse that work. The computation should be callable on its own with a year and its file names, and should report the exit status and the number of records written. The interactive command must behave exactly as before.

Right now run_meanflux does everything in one body. It prints the banner, calls ask_year to fill a year_files held inside run_data, builds a three-element array of input names from ano_bef, ano and ano_aft, then loads, runs distance_pass, writes with write_mean_flux and prints the success line. The error helpers fail_loading, warn_about_line_counts and fail_writing all take the whole year_files, and they reach into it for year_before, ano_mean and ano. So the computation cannot run unless something has first built a year_files, and that object comes from the dialogue.

I want to cut at the point where the dialogue ends. What the computation needs is small: the year y, the three input names in the order year before, year, year after, and the output name. I'll put those in a year_names with an inputs array and an output pointer, and write a compute_year(y, names, err) that owns the run_data, loads, averages, writes and gives back a year_result carrying the exit status and written.records. A loop over years can then count records or stop at the first failure. run_meanflux keeps the dialogue and then builds year_names from the year_files it got. It calls compute_year and returns its status on failure. After that it prints the same blank line and the same "Output file ... successfully generated" message as before.

I could pass year_files through unchanged, but then a batch caller would have to fill fixed-size name buffers and year_before just to satisfy the helpers. Plain pointers are easier to build from anything. For that reason year_files also leaves run_data. run_data is meant to hold the large working storage. Holding the dialogue's answers there was only convenient while one function did both jobs.

The helpers must keep their messages byte for byte. year_before becomes y - 1, so the year of input i is y - 1 + i, both in fail_loading and in the line-count warning loop. The "no lines; ... not written" message and the nan warning name names.output where they used files.ano_mean. The message that a value does not fit its five columns used files.ano, the current year's input, and that is names.inputs[1]. I need to be careful with that index: inputs[0] is the year before. The load and write calls now take y and the pointers instead of files.i_ano and the ano_mean buffer. That should match what load_year_files and write_mean_flux already accept, but I still need to check their signatures against the inputs array type. On any failure compute_year returns zero records together with the failing status, so a caller never counts records from a year that was not written.

The names are borrowed pointers. In run_meanflux they point into the local year_files, which outlives the call, so that is fine. A batch caller will have to keep its strings alive for the duration of compute_year. compute_year is noexcept like before, and run_data is still built fresh on every call, so repeated calls start from a clean gauss table and series.

Tests should drive compute_year directly with a temporary set of three input files and an output name. On success the status is exit_success and the record count matches the days written. A missing input or an empty file should produce the same stderr text as through the dialogue, and the year in it should be right for each of the three positions. The overflowing-value error has to name the middle file. Running the interactive command end to end should give the same output and exit status as it does today.